Importing VUX comment archives can hang indefinitely if a file in the folder with an archive's name is a named pipe or a device (for example a symlink to /dev/null) rather than a regular file. Opening a pipe waits for a writer, and reading a device may never end. The import should refuse such entries without opening them. It should name each one with a reason in words, saying whether it is a named pipe or a device. It should store nothing from them, move them to BACKUP like other unread archives, and still read the genuine archives beside them.

The VUX import reads each listed archive through the LHA member reader. Damaged or unreadable archives already end up in `damaged()` with a reason, and they go to BACKUP with nothing stored. A FIFO is a different case. It reaches the open call, and that call blocks until something opens it for writing, so the whole import freezes. A device such as /dev/null may not block, but a device in general may give an endless stream. I want the reader to check the entry's type before opening and return `CannotOpen` with a fault kind: `NotAFile::Pipe`, `NotAFile::Device`, or `NotAFile::Folder`. The import then turns that kind into the Japanese reasons "ファイルではなく名前付きパイプです" and "ファイルではなくデバイスです". Checking after open would be too late for the pipe. Opening with O_NONBLOCK and checking afterwards is possible, but a type check up front is simpler and says exactly what the entry is.

The device in the test is a symlink to /dev/null, so the type has to be judged through the link. BACKUP handling must move the entry itself, not what it points to. The test checks with `symlink_status` that the name is gone from the folder and present in BACKUP, for the pipe, the symlink, and the real archive alike. The other archive, `a.lzh`, must still be read in full, giving `kFirstArchiveRows`.

A test that hangs is worse than one that fails. So I run the import through `endsWithoutWaitingOn` from the shared predecessor fixture. It runs the work on its own thread with a generous bound. If the work is stuck, it opens the pipe for writing and closes it, so the thread sees an end and finishes before the test does. The test also pins the order and exact wording of the damaged list. That requires <sys/stat.h> for `mkfifo` and the fixture header.